Some GAEB 90 files list positions (records 21) without the range start records (11) that their OZ places them in. The reader should still produce the tree that the OZ mask describes, filling in the missing ranges from the OZ itself. It should report this as a single summary warning naming the range, the line and how often it happened, not one warning per record. Otherwise such files load with a flat or wrong structure, and the gap goes unexplained.

The OZ mask in the header (for example "1122PPP0090") already says how many range levels precede the position number. So a position whose ranges were never opened still carries enough in its OZ to say where it belongs. Rather than hang such positions wherever the last open range happens to be, or at the top, I want the reader to create the missing range nodes from the OZ digits. It should then record one warning: "Bereiche ohne Bereichsbeginn (Satz 11) wurden nach der OZ ergänzt: 02 (Zeile 2, insgesamt 2-mal)." This is one message per file that gives the first range, its line and a total count, so a file with hundreds of such positions does not flood the warnings.

This makes the existing priced-phase test honest about its fixture. Its mask declares two range levels, but it opens only 110101 and closes only 310101. Under the new rule the outer range 01 would be filled in and a warning would appear, while the test expects none. So the fixture needs the outer 1101 and 3101 records around the inner range. The positions then sit one level deeper. The test should assert exactly one top item with exactly one child, and read the two positions from that child.

The hostile-input table gets a case with two positions that have no ranges at all and then the end record. It should pin the exact message text and that only one warning is emitted. Edge cases I still need to look at in the reader are these: partially present ranges, where only the inner one is missing; positions whose range digits are blank; and keeping the count right when several different ranges are filled in.